Spot replies can carry numbers far out of range, such as a spotId of 1e300 or a frequency of -1e19. Today these reach integer conversions whose result is undefined. Such a spot should simply be skipped and reported as unreadable, while the rest of the reply still loads.

The spot reader's `integer()` checks a JSON double with `d == double(qint64(d))`. That cast is undefined once `d` reaches 2^63 or is NaN, so the check itself can misbehave. `numberOf` also accepts any finite frequency, so a huge value carries on into the text made from it. I want one shared pair of readers in the JSON reply header: an integer reader and a number reader. Each takes a JSON number or a trimmed string holding one, plus bounds. An out-of-range value, or a fraction where an integer is wanted, gives an empty optional. The integer reader must refuse anything outside [-2^63, 2^63) before casting, and the negated comparison also refuses NaN. I also add a helper that writes a number as text, doing that cast only inside that range.

`integer()` then asks for the qint32 range and keeps its `BadSpot` message. `numberOf` gets its own cap of |v| < 1e12, far beyond any kHz frequency. The test should feed 1e300, ±1e19, 2^63, 2147483648, 1.5 and a quoted "1e300", and expect only that spot dropped. The qint32 minimum and a quoted "12" must still be read.